Saving a large workbook hands many compressed chunks between the writing thread and the deflate workers each second, and that handoff costs more than it should. On Windows, each wait and wake through the C++ library's mutex and condition variable goes into the system. Every submitted chunk also sends a wake even when no worker is waiting, and every finished chunk wakes the writer even when it is not the one the writer needs. The handoff should be cheaper, with the same compressed output, ordering, error reporting and shutdown behaviour as today.

The parallel deflate stream guards its state with one std::mutex and two std::condition_variables. workAvailable_ wakes workers when a chunk is queued, and jobDone_ wakes the writing thread when a chunk finishes. submit() pushes the job onto inFlight_ and queue_ and always calls notify_one. Each worker, after compressing, marks the job done and always calls notify_all on jobDone_. drain() waits on jobDone_ only when asked to wait, and its predicate only checks whether inFlight_.front() is done. So most of those notifications reach either nobody or a thread that goes back to sleep.

There are two costs. The first is the primitive itself: on Windows the standard library's lock and wait go through a system call. The project has its own platform::Mutex and platform::Condition in platform/ThreadSync.h, so I will use those for the mutex and both conditions. The call sites then become notifyOne and notifyAll, and the lock guards take platform::Mutex. The two small pools in this file, for buffers and for compressors, also lock a std::mutex. I will move them to platform::Mutex as well, so the file uses one kind of lock throughout. The header drops <mutex> and <condition_variable>, includes the platform header, and gets a short comment explaining the choice.

The second cost is sending wakes that nobody needs, and fixing it needs bookkeeping kept under the same lock. I will add an idleWorkers_ count. A worker increments it before waiting on workAvailable_ and decrements it after the wait returns. submit() then records, while still holding the lock, whether any worker is idle, and notifies one only in that case. A busy worker will still find the chunk, because it rechecks the predicate on queue_ before it would sleep. For the writer I will add ownerWaiting_, which drain() sets around its wait. A worker then notifies jobDone_ only if the writer is waiting and the job it just finished is inFlight_.front(), because that is the only job the writer's predicate looks at. Only the writer waits on jobDone_, so notifyOne is enough there. inFlight_ cannot be empty at that check: drain pops only jobs that are already done, and done is set in the same locked block.

Edge cases. The decision to wake is made under the lock, but the notify happens after the lock is released. If the waiter has already woken for another reason by then, the extra signal is harmless, because both waits use predicate loops. A worker whose predicate is already true passes through the counter without sleeping, and that is invisible to others because the lock is held throughout. The destructor still needs every worker awake to see stopping_, so it keeps a broadcast, notifyAll, rather than the counted wake. A failed compression still sets done, so the writer's wake is unaffected by ok.

I am not choosing to drop the condition variables for spinning or atomics. Chunks arrive at a rate where sleeping is right; the waste is only in the primitive and in signals sent to nobody. Keeping every piece of state behind one lock keeps the reasoning as simple as it is today.

Tests should check that a stream split into many chunks produces the same decompressed bytes, in order, with one thread and with several. They should cover a stream with a small in-flight limit, so that the writer waits on the oldest chunk often. They should also destroy a stream half way and confirm it joins cleanly, and check that finish() returns only after every chunk has been written.